Text that reaches us as UTF-8 (decoded form values, typed login names) no longer goes through the GBK conversion, and that conversion was what joined a base letter to the combining marks after it. So "Poke" followed by U+0301 "mon" stays decomposed, while the GBK form sends "é". Checks that compare the typed text with what was sent then disagree. I want a UTF-8 way to compose such sequences, the way the GBK path did, and it must be cheap for ordinary text. Separately, building the "#引号" quote marker should not force the GBK tables into programs that never use it.

Today composition only happens as a side effect. The header says the UTF-8-to-GBK byte conversion is NFC-composed, and percent_decode with from_utf8 used to end in utf8_to_gbk. Now that decoded text stays UTF-8 and is only cut at its first zero byte and cleaned, nothing composes it. The login checks, for example, need to compare the typed user name with the GBK value sent, and that value is composed. So I need a UTF-8-in, UTF-8-out composition in the text codecs. It should reuse icu_codec's existing compose_marks over a decode/encode round trip rather than write a second composer.

The round trip through UTF-16 costs an allocation and ICU calls, and almost no text has marks. So I scan first and return the input unchanged unless some code point could join the one before it. NFC's hasBoundaryBefore is the right test for that. It also covers things like Hangul medial jamo, not just U+0300-block marks. Asking ICU per character is slow, so I build a lazily initialised table of BMP answers once, from U+0300 up, since nothing below U+0300 joins. Supplementary code points still ask ICU directly. In UTF-8 any lead byte below 0xCC encodes something below U+0300, so those bytes are skipped without decoding. If getNFCInstance fails, the table reports no joiners and the text is returned as is. That seems better than failing outright.

Edge cases: a malformed byte, where utf8_char_length gives 0, is stepped over one byte at a time so the scan always moves forward. I assume a returned length never runs past the end of the input. That still needs a look in utf8.h. What icu_codec::decode does with malformed input on the slow path also needs checking. A mark with no precomposed form, such as q with U+0338 and U+0301, must survive unchanged.

Separately, quote_marker's static kQuote is set up before the check for '#', so any call converts "#引号" to GBK. Moving the static after the early return keeps programs that never see a '#' marker from building the conversion tables.

A test should pin that "Poke" plus U+0301 plus "mon" comes back with U+00E9. It should also check that marks without a composed form stay, that plain ASCII and CJK text come back byte-identical, and that the login GBK user value equals the composed UTF-8 name.